The line and line-type capacities of the mooring tables are written out as separate local constants in several places: the pre-run checks, the final page, the lintar header and the editor pages that use it. Each copy says 150 today. If the size of the line tables ever changes, these copies can fall out of step without anyone noticing. A count would then be held to the wrong limit, or a capacity warning would quote a wrong number. The sizes should be defined once, where the line tables themselves are declared, and every check should read them from there.

In the pre-run checks, `type_capacity` and `line_capacity` are both file-local `constexpr int` values of 150. They do three jobs. `report_counts_beyond_capacity` uses them to decide when NTYP or NLIN is reported as a fatal warning, and the warning text prints them with `int_field(..., 3)`. `HeldCounts::held` uses them to clamp NTYP, NLIN and NDYNEV before those counts index anything. And they size the `uses` array in `line_number_checks` as `line_capacity + 1`. The final page has its own `max_lines` and `max_line_types`. The lintar header defines `line_capacity` and `line_type_capacity` for the editor pages. All of them claim to describe the same TPCM tables.

The trouble is that nothing ties these numbers to the arrays they guard. If the line tables were resized and one copy was missed, a clamp could let a count run past the end of a table. A capacity message could also state a limit the program does not actually have. The fix is a single authority. The line-table header, `blocks/lincom.h`, is the natural home because it is where those tables live, and as far as I can tell it provides `lincom_lines` and `lincom_types`. I still need to confirm that both are compile-time constants of 150, so that behaviour and message text stay exactly as they are, and usable as a `std::array` bound.

I could make the lintar header's `line_capacity` the shared definition, since several files already include it. But that would tie the pre-run checks and the final page to an editor utility header for a fact that belongs to the tables. So instead I remove the two line/type constants from lintar and have that header include `blocks/lincom.h`. Its own constants for vessel rows, exclusion sets and word bits stay where they are.

The other sizes in the pre-run checks are separate matters and I leave them alone: `slot_capacity` (151), `subline_capacity`, `point_capacity` and `period_capacity`. The slot capacity is deliberately one larger than the line count, so it must not be folded into the new names. In the final page, `max_directions` stays too.

Every user of the old names has to switch over. In the pre-run checks I replace each use of the two constants and add the include. The final page's hawser-line and hawser-type guards and `interpolation_span` change the same way. So do the editor pages that use lintar's names: the mooring store arrays, `write_type_counts`, the lines-per-type and sublines-per-type editors, fairlead editing, profile values, anchor defaults, the exclusion lists and `LOADEXCLUDE`. Any use I miss will fail to compile, so the build itself checks that nothing was overlooked. There may be more users beyond the files I have looked at.

For tests, the capacity warnings should still fire only when NTYP or NLIN is strictly greater than the table size. They should quote 150 in a three-wide field as before. Clamping NDYNEV, NLIN and NTYP through `HeldCounts::held` should give the same values at 150 and 151. A data set with a line number at the top of the range should still be counted correctly in the duplicate check, which depends on `uses` having one slot more than the line count.